The form code (cursors, record movement, block scrolling) still reaches the host through the single catch-all header "interp/hostport.h", and it takes its file layer from the form view directory. It calls host services by their old upper-case names: FIELDTOVALUE, RAISEERROR, BEEP and read_record_retry. The host port is being split into narrower per-area ports and the file layer is moving under records. This file needs to build against that layout and behave exactly as it does today, so the old monolithic header can go away.

Right now this file includes "interp/hostport.h" and "formview/filelayer.h". It calls four host entry points. read_record_retry is used inside read_by_code, under the guard that puts back the current index. FIELDTOVALUE is used inside link_key, under catch_errors. RAISEERROR turns a leftover file error in move_form_file into a raised error. BEEP signals a click in BLOCKSCROLLCLICK that cannot be served, for example when there is no owner window, context or current page. All of these come from the one host port that is being split apart.

The other files that use the file layer are moving to "records/filelayer.h" and to narrower headers under ports/. What this file uses falls into three of them: evaluation for value_of_field and raise_error, records for read_record_retrying, and windows for alert_sound. I will include only those three rather than pull in every port, so that the dependencies stay honest. The renamed calls probably keep the same signatures and meanings; for example, value_of_field still takes a DMLVALUE pointer, a field and a flag. I still need to check the new headers to confirm that each one forwards to the old behaviour. I am not restructuring anything. The Back guard, the kEnd and kDeleted handling, and the beep-then-return-0 path stay exactly as they are.

Testing should pin behaviour, not names. read_by_code must restore current_index after a read, including one that raises an error. move_form_file must still raise for errors other than kDeleted and stay quiet for kEnd. BLOCKSCROLLCLICK without a window must still sound an alert and return 0. link_key must copy text values as before.